A small picture file can still declare a huge size. A one-bit PNG of about 8 KB can claim 8192 x 8192 and decode to 256 MB, and a data set full of such files makes loading take a minute. No picture in the game comes near that size. I want pictures past a lower side limit refused before any decoding starts, in every format, with a reason that says the picture is too large.

Today the decode header's comment says every decoder checks the declared size against kMaxImageSide and the bytes present before it allocates. The stb path pins STBI_MAX_DIMENSIONS at 8192. The PNG decoder hands the cap to libpng through png_set_user_limits, and BMP folds it into a generic "BMP size out of range" error. Two problems follow. A sparse PNG at 8192 x 8192 passes both the cap and the bytes-present check. And when the cap is hit, the log never says the picture is too large.

I'll add kMaxPictureSide = 4096 in this header, since the stb unit's static_assert and the format decoders need it, and keep the header comment accurate. I'll also add a shared check, FitsPictureCap, that reports "<format> too large: W x H". PNG sets libpng's limit to the format maximum and checks the cap itself right after png_read_info, because otherwise libpng's own message would be what gets logged. BMP runs the shared check after the lower-bound test.

The tests should cover:
- A PNG under 16 KB that declares 8192 x 8192.
- Each format one pixel past the cap on one side.
- Each format exactly at the cap, which must still decode.
- A TGA with no signature that declares 65535 x 65535.
- The error prefix, checked in every failing case.